The serial line to a board only opens a local tty at a fixed 115200 baud, and each frame it sends is capped at the basic protocol's 65-byte payload. A board that sits behind a network serial server (such as ser2net, either raw TCP or RFC 2217) can't be reached at all. Faster boards can't be driven at a higher rate or with longer requests. After a failure, stale replies can also leak into the next exchange. Users want to name a port as tcp://HOST:PORT or rfc2217://HOST:PORT, choose the baud rate, and get clear errors when a server refuses or can't be reached.

Today SerialLine::Open takes a name, resolves it through TtyPath, opens it as a tty, locks it with flock and calls ConfigureTty with no rate, so every line runs at 115200. The comment on SendFrame fixes the payload at 65 bytes. The open failures it can report are tty-centric: PermissionDenied, Busy, NotASerialDevice and Other. Nothing in the class knows about sockets, so a board on a networked serial server is out of reach. Nothing drains late replies either, so after a time-out a reply still due can be taken as the answer to the next request.

I don't want a separate network class. I'll keep SerialLine as the one interface that SerialPort talks to, and let Open branch on the name. If ParseNetworkLine recognises a tcp:// or rfc2217:// address, or finds a malformed one, OpenNetwork takes over. Otherwise the tty path goes on as before, now passing baud_ to ConfigureTty. The header needs a socket_ flag, an optional TelnetComPort for the RFC 2217 case, and a decoded buffer with a read position. That way a ReadData helper can strip Telnet commands out of the byte stream and answer them before ReceiveFrame sees data. A WriteRaw beside WriteAll lets Telnet escaping happen beneath the frame writer. Frames, time-outs and error codes then stay the same for both kinds of line.

The open failures get three new values: ConnectionRefused, Unreachable and BadNetworkAddress. Users then learn whether nothing is listening, the host can't be reached, or they mistyped the address. A malformed address must fail as BadNetworkAddress and must not fall through to opening a file of that name. ReadData has to treat a connection the server closed as an error, not as an empty read. Otherwise ReceiveFrame would just wait out its allowance against a dead peer.

For the faster protocol I'm adding SetBaud and SetRequestLimit, with defaults of 115200 and 65 so existing callers behave as before. The limit is at most 255, since a frame's length byte can't say more. SerialPort resets its fast state and sets the basic limit before each Open, so a previous board's limit doesn't carry over. DiscardInput reads and drops bytes until the line has gone quiet, with an overall bound. Then a failure in a window of in-flight requests doesn't poison the next request.

Tests should pin down several things. A tcp:// line carries frames exactly like a tty. An rfc2217:// line asks its server for the set baud, and Telnet bytes of value 255 in the data round-trip intact. A refused connection and a garbled address each give their own failure and message. SendFrame rejects payloads over the request limit. DiscardInput leaves the next exchange clean after a time-out. Against the verilated gateware, a window larger than the receive FIFO must fail cleanly, not corrupt memory.